Download and upload reports go to the window as raw heap pointers packed into WPARAM, and each receiver casts that pointer back and frees it. Posting and receiving should go through a single shared hand-off. A test window should also notice, without crashing, when a report arrives without its payload.

Today PostCopy in the download sequences releases a DownloadTaskInfo, reinterprets it as WPARAM and deletes it if PostMessageW fails. The upload rate callback does the same with a std::string. On the receiving side, each test window proc casts WPARAM straight back into a unique_ptr. Every site repeats this ownership dance, and a receiver has no way to tell a real payload from a stray or reused WPARAM. I'm routing both paths through a shared posted_payload header. PostPayload takes the unique_ptr and stores it under a one-time key. TakePayload<T> claims it back and can return null. That replaces the ad-hoc release/delete handling. PostCopy still returns false when there is no window.

In this test's window proc, the download report is now taken with TakePayload<DownloadTaskInfo>. The proc asserts with EXPECT_TRUE that a payload came back, and it only records the message when one did, so a missing payload fails the test instead of dereferencing null. The upload recorder also switches to TakePayload, but it does not assert and instead logs "(no payload)" as a fallback. The tests should pin down that every added, progress and finished report arrives with its payload intact.